When the fast plain-decimal route does not apply, `TNumberText::ParseDecimal` walks the token twice: once to check its decimal shape, then again to convert it. I want a single pass that accepts exactly the same forms as today. Signs, exponents, leading or trailing dots, underflow, overflow, trailing junk, and the inf, nan and hex spellings must all be treated as now, and a test should pin this down.

Today the general path calls `IsDecimalShape`, which checks [+-]? (digits [. digits*] | . digits) ([eE] [+-]? digits)? over the whole token. After that it strips the sign and calls `std::from_chars`. `from_chars` in general format already reads that exact grammar once the sign is removed. The only extra texts it takes are those with a leading minus and the "inf"/"infinity" and "nan" forms, and none of them start with a digit or a dot. So I can drop the separate scan. I take one optional sign, then require the next character to be a digit or a dot, which rejects "+-1", "-", "", inf and nan. Anything `from_chars` leaves unread makes the token malformed. I also add `p < end` guards, because an empty token must not be dereferenced.

Order matters. The `result.ptr != end` rejection has to come before the error-code branch. Otherwise "1e-400x" could go through the out-of-range handling, which probably maps underflow to signed zero, and be taken as a number. The test lists edge forms: 17-digit mantissas, "5.e3", "-.5E-3", long leading zeros, underflow to 0 and -0, overflow rejected, "1e5.5", "1e+", ".e5", doubled signs, inf, NaN, "nan(0x1)", "0x1p3", a trailing space, and empty. For each it checks whether the token is accepted, and for accepted ones the value and then the signbit, so that -0 is told apart from 0.